Today, when the document view's renderer process ends, the view stays dead: Save As only reports "SaveAs HTML fail!" and the reader has to reopen the document themselves. Instead, the renderer should be replaced and the page shown again once. If the replacement also ends right after starting, the view should stop cleanly, with an error message saying the document was closed, and a blank window that can open documents again.

Some common browser habits also need to hold in the view:
- Back and forward keys and the forward mouse button move only within the page.
- Ctrl with plus, equals, minus and 0 zooms in the usual steps, and the zoom level carries over to the next Open.
- Middle, Ctrl and Shift clicks on links behave exactly like plain clicks.

The session test now has saveAfterTheRendererDiedFailsAndStops. It kills the renderers after the load or during it, waits for HtmlView::RendererGone, and then expects Save As to fail with "SaveAs HTML fail!" under the caption "Folivant". It also expects no file or Pictures folder to be written. That pins down a dead end. One crashed renderer, which can happen under memory pressure or from an outside kill, costs the reader the document until they open it again. What I want is for a single loss to be recovered. The page is reloaded in a fresh renderer at the same content.html URL, RendererGone is never emitted, and Save As then works as usual.

Recovery has to be bounded, or a page that kills its renderer every time would loop forever. So I allow one replacement. If the second renderer also ends, the view gives up. It emits RendererGone once and shows "The document view stopped, and the document was closed." under "Error". It also goes back to about:blank, resets the title to "Folivant", removes the work folder and clears DocumentPath. After all that, a new Open must still work. Closing the document here, rather than leaving a half-alive view, matches what Close already does and keeps Save As from offering a document that cannot be shown.

The test becomes renderersThatEndShowThePageAgainOnce, with rows for one kill and two kills, each after the load and during it. Each kill has to wait for a nonzero renderProcessPid first. After the kill, it waits for a new pid that differs from the old one. Otherwise a second KillRenderers could hit the old process, or nothing at all. In the loaded case I wait for the reload to finish before killing again. In the during-load case, the second kill lands just after the new renderer starts, which is exactly the "ends as soon as it has started" case. After one kill, the markup must show the page's own text: "Text with a picture", or kLastNote for the long book that was still loading.

The keyboard and mouse habits come next. In the view's history, Alt+Left, Alt+Right, Backspace and the forward mouse button should only step between places within the page. From the first place, back must stay put. I check each step through the URL fragment. Then I check that no URL outside the page ever appears, using one more in-page move as a fence so that any late navigation gets caught.

For zoom, the steps are 1.1, 1.25, back to 1.1, then 0 resets to 1.0, then 0.9 and back to 1.0. Twenty presses must stop at 5.0, and minus from there gives 4.0. Checking devicePixelRatio proves the page really rendered at that zoom, not just that the factor was stored. Opening another document must keep 4.0, so the zoom cannot be a per-page setting that a load resets.

Tab clicks are the last case. A middle click, Ctrl click or Shift click would normally ask for a new window. The view probably has to catch that request and treat it as a plain click. For the odd links, that means about: stays put, mail has its attachments stripped before it goes to the desktop, and web links are handed over. I add these three clicks for the about:, mail and web rows. Click needs a modifiers argument for this. I also use that argument to check that a tab click on an in-page anchor moves within the page.